Decoding plain text is slow for files with CR LF line endings, which is most source code. Every line break drops the decoder out of its fast path. CR LF input should decode quickly, and line breaks that straddle the decoder's internal block boundaries must still decode exactly as they do today.

Today DecodeText reads eight bytes at a time with byte_words::Load and Widen. Any high byte, CR or LF counts as special, so a CR LF file leaves the fast loop once per line. I plan to move to byte_block blocks and let whole blocks of ASCII through when all their breaks are CR LF pairs. A CR at the end of a block then writes its CR and leaves pendingCr set, so the next byte decides whether the LF is the file's own. One step can therefore write three units, and kStepRoom grows to 3. The room check in Out uses the block size instead of 8.

The risk sits at the boundaries. A test should build lines of every length from 0 to 33, so CR LF pairs land on every offset of the sixteen-byte blocks, including split across two blocks. One line gets an odd break: a lone CR, a lone LF, LF CR, or a two-byte UTF-8 character before CR LF, with plain CR LF as a control. The result is compared against Reference, probably the existing slower decoder the other tests rely on. That covers a CR or LF CR at the very end of the input too.